The command-line tool can only run a single measurement or print a result log, so anyone wanting continuous line-speed monitoring has to script repeated runs and scrape the output themselves. I want a `serve` command that measures on a schedule and exposes the results to Prometheus. It should appear in the top-level help and command description next to `measure` and `history`.

Today runCommand in the CLI parses the leading positional argument as the command. It passes the remaining arguments, prefixed with the program name, to either measure or history, and any other command gets a usageError reading "unknown command '%1'". The top-level help text lists only those two commands, and the positional-argument description says "measure or history". So the need is simply that no scheduled or serving mode exists. The actual scheduling and HTTP-exporter logic belongs in its own unit, probably cli/serve.h with a serveCommand entry point, rather than growing this dispatcher.

I'll keep the dispatch shape exactly as it is: one more `if (command == u"serve")` line handing the same `sub` list to serveCommand. That way serve parses its own options and `--help` the way the other commands do, and it stays consistent with ParseAsPositionalArguments. The help text needs the history line's trailing blank line moved to after the new serve line, and the positional description becomes "measure, history or serve". A test should check that `serve --help` reaches the new command's parser, and that an unknown command still produces the usage error.